The tar.gz writer tests register under the generic name of the shared archive fixture, so in test output and filters they are lumped together with any other tests that use that fixture. That makes it hard to run only the writer tests, to tell at a glance which area a failure belongs to, and it invites clashes if a test elsewhere picks the same name under the same suite. The writer tests should report and filter under a suite name of their own, with the same setup, helpers and assertions as today.

Right now every writer test in this file is declared with TEST_F(ArchiveTest, ...), pulling the fixture in through a using-declaration for ::velk::testing::ArchiveTest. The fixture gives the tests tmp_, src_, dest_, and the Put and PutDir helpers. GoogleTest takes the suite name from the first TEST_F argument, so all of these tests show up as ArchiveTest.Something, and a filter like ArchiveTest.* picks them up together with whatever else uses that fixture.

The fixture is shared by design. It lives in a testing namespace, not in this file, so other archive tests probably use it under the same name too. GoogleTest then merges them into one suite no matter which file they come from. The reports get muddier, and a second test in another file named the same as one of these, say something about failures or empty input, would give two tests with the same suite and test name. I want the writer tests grouped under their own heading without changing what they set up or check.

A second fixture with its own SetUp would copy code and drift from the shared one, so I'd rather not write one. Renaming ArchiveTest itself would touch every user of it. An empty subclass, class TarGzWriterTest : public ::velk::testing::ArchiveTest {}, costs one line. It inherits the protected members and the setup and teardown unchanged, and it gives GoogleTest a new suite name. I'll put it in the file's anonymous namespace, next to the other local helpers such as TarList and RandomBytes, so the name stays private to this translation unit. A short comment will say why the class exists, so nobody later removes it as pointless.

Once every TEST_F here names the subclass, the using-declaration for ArchiveTest has nothing left to do and should go, or it will sit there looking like it still matters. The other using-declarations for ReadFile, RunShell and ShellQuote stay, because the test bodies still call them. Inside the tests, references to tmp_, src_, dest_, Put and PutDir resolve through inheritance just as before, so no test body needs to change.

Every test in the file has to move, not just some. If some stayed under the old name, the split would be half done and a filter for the new suite would miss them. That means GnuTarReadsBackWhatWasWritten, the non-UTF-8 name test, the ustar and pax header test, the metadata test, the failure cases, the use-after-failure test, the empty archive test and the two results-member selection tests. The test names after the comma stay as they are, so anyone who knows a test by name can still find it under the new suite.

No assertion changes, so there is nothing new for a test to check. What I need to confirm is that the test binary still builds and that every one of these tests runs and passes under TarGzWriterTest.*. A filter on the old suite name should then no longer pick up writer tests from this file. I'll also check whether any CI script or documentation filters on ArchiveTest.* to reach the writer tests; I haven't confirmed that any does, but if one does it needs the new suite name.